When inspected-state loads are required, a batch's "state import" sub-command still reaches the browser and imports state, even though it carries no inspection receipt. That bypasses the requirement. Such a line should be refused the same way an unreceipted load is, and an invalid setting should fail it too.

Today the receipt requirement lives on the state load path. decide_state_load_policy and resolve_state_load_policy say whether a load without a flag needs a fresh receipt, but a batch sub-command "state import" goes to the browser as it stands and never meets that check. I'm adding check_state_import in the inspected-state header. It takes a line's words. It passes any line whose first two words aren't "state" and "import" without reading the variable. Otherwise it resolves the policy with InspectedStateFlag::None, returns the policy's error when the variable is invalid, and returns kNoFreshReceipt when a receipt is required.

I'm matching on words rather than raw text, so the gate gets lines from split_batch_subcommands, with "--bail" skipped. It calls the check in a new judge_state_imports step, right after judge_words, only for subcommand requests. "state load" is left alone because it checks its own file's receipt. A test should pin these down: "1" and " On" refuse, unset and "off" pass, "2" gives invalid_args, a bare "state import" still refuses, and "state load", "state export" and "import state" pass.